The running app cannot be tried against the fake Jira, Asana, YouTrack and update servers that the tests use, so trying it needs a real tracker account. Wanted: one local HTTPS port that serves all the fakes together, on a port the user picks, so the app can be pointed at it by hand.

Today FakeHttpsServer always listens on 127.0.0.1 with port 0, so the system picks the port. A tool that prints the environment the app needs, and that a user starts again and again, needs a fixed port such as 8443. I'll add a constructor that takes the port and make the existing one delegate to it with 0. Listening can fail if the port is taken. The constructor only logs a warning then, so callers have to check isListening(). The other problem is that each fake owns its own routes and socket. One front server has to hand each request on to the right fake without opening a socket per tracker.

The route lookup sits inside answer(). It tries the exact method and path first, then "*", then the fallback. I'll split that lookup out as respond(request), which returns the FakeResponse and does no writing. answer() then calls respond() and keeps its delay handling. This is simpler than making a fake act as a proxy. respond() should not record the request. The front server probably records it already, so the fake must not count it twice.

Tests should pin down that respond() gives what the routes answer, including the wildcard route and the fallback. They should also check that a fixed port is honoured and that a port already in use leaves isListening() false.